When several benchmark threads fail at the same moment, their "test failed: …" messages on stderr can interleave and produce garbled, unreadable lines. Each failure report should appear whole, on a line of its own, so the reason for every failing test can be read reliably in a terminal, a file or a pipe.

Today tester::run catches the exception, flushes std::cout, then streams "\ntest failed: ", e.what() and std::endl into std::cerr. That is several separate operator<< calls. Nothing serialises them across threads, so two threads failing together can interleave their pieces. The fix is to build the whole line as one std::string, prefix and newlines included, and hand it to the kernel in a single ::write on STDERR_FILENO. I flush std::cerr first so anything already buffered there comes out ahead of it. I could put a mutex around the stream instead, but that only orders this code's own writers. One write call keeps the line together at the kernel level, whoever else is writing.

Edge cases: write may return short or fail with EINTR, so I loop until every byte is out. I retry on EINTR and give up quietly on any other error, since there is nowhere left to report it. A pipe only guarantees atomicity up to 4096 bytes, so a very long e.what() may still split there. The comment should say so. A test could run failing testers on many threads and check that every stderr line is a complete "test failed:" line.